The code uses the fixed-width integer types (uint16_t, uint32_t, uint8_t, size_t) unqualified, relying on them also being in the global namespace. C++ only guarantees them in std:: through <cstdint> and <cstddef>. The build may break on a stricter standard library. Every use should be spelled the portable way, with no change in behaviour.

In this wavelength command file, three spots use a bare uint16_t: the SlotOf parameter, the shared_ptr that holds the --wavelength value for "set", and the local def in the "default" callback. They compile today probably because some header pulls in the C header or the library puts the names in the global namespace too, but <cstdint> does not promise that. The same habit runs through the session code, the shared options header and the simulator's calibration layout header. So I am qualifying every use as std::uint16_t and the like, everywhere, not only here.

I could add using-declarations or include <stdint.h> instead. But that keeps the reliance hidden, and it mixes two styles across the project. Qualifying each use is plain and changes no types, so output, JSON fields and slot lookup stay as they are. What still needs a look is whether each file includes <cstdint>, and <cstddef> where std::size_t appears, directly rather than through other headers. There is nothing new to test beyond the existing build and command tests still passing.